The strict Base64 decoder tells a caller only that decoding failed, never why. It also accepts non-canonical padding, meaning nonzero unused bits. Callers should get a specific reason for bad input, and the Anthropic file-part conversion has to keep compiling and working against the reworked decoder.

Right now `base64_decode` returns `std::optional<std::string>`. A wrong length, a character outside the alphabet and data after the padding all come back as `nullopt`. There is also no check that the bits left over after the last decoded byte are zero, so non-canonical input decodes without complaint. I'm changing it to return `Result<std::string>`, failing with InvalidArgument and a short description such as "invalid length 5", "invalid character '!' at offset 3" or "invalid padding". Each caller adds its own prefix. Using `Result` rather than a separate error out-parameter fits how the rest of core reports failures.

Every caller of `base64_decode` then needs to switch from the optional API to `ok()`. In the Anthropic `FileBase64` branch, `decoded.ok()` now chooses between the decoded bytes and an empty string, and it is what gets passed as the flag to `file_bytes_block`. The behaviour should stay the same for canonically padded input the old decoder accepted. Tests should cover each error message, canonical padding rejection, `=` in non-final positions, non-printable characters rendered as hex, and a round trip of valid data through the Anthropic conversion.